Profile lookup is tied to the whole run state today. It reads the run's flags and writes its results back into them, loads the entire profile into a string, and builds the "Error 1002 … is missing" text on its own.

I want the lookup to take just the profile argument and whether to search the sensor directory. It should report the file name, the program directory, whether the global file was meant, and the name a missing-profile message shows. It should hand back the profile already opened, or nothing.

A candidate that cannot be read, such as a directory, should count as missing. An unreadable "C:\PRTG_Path.Txt" should be treated as absent. This makes the lookup testable on its own and lets callers read the profile as they need.

Right now `locate_profile` takes a `RunState&`. From it, the function reads `profile_argument`, `output_mode` and `parameter_text`, and it writes `profile_file_name`, `program_directory` and `global_run` back. It decides for itself whether to search, which happens in EXEXML mode when the parameters hold no '@'. Every outcome goes through `files.read`, which returns the whole file. A failure comes back as a finished message string from `missing_profile`. `installation_directory` reads "C:\PRTG_Path.Txt" the same way, then splits it with `platform::read_lines` at 99 characters. So the function mixes three jobs: policy about the mode, reading files, and wording the error. Testing it means filling in a `RunState`.

I'll return a `ProfileLocation` that holds `file_name`, `program_directory`, `global`, an open `platform::InputFile` and `shown_name`. The caller works out `search` and words the message, and the tests do the same through `failure(Message::profile_missing, …)`. I could keep the optional error string and only drop `RunState`. That would still tie the message text to this file, though, and would still force a full read. A message is better placed with the other failure texts. Handing back the open file lets the reader downstream stream it.

Each candidate goes through a small helper that checks `files.can_open` before `files.open`. That way a path that exists but cannot be read, probably a directory, counts as missing and the search moves on, as the header now documents. For "C:\PRTG_Path.Txt" I'll read through `config_lines` with `kPathFileLineChars` at 99, so lines are cut the same as before. If the reader reports `failed()`, I return nullopt, which means the search falls back to the working directory and the fixed candidates instead of using a partly read root.

Several behaviours have to stay as they are.

- In the non-search case, the directory split off the argument becomes `program_directory`, and `shown_name` is that directory plus the name.
- In the search case, the argument's directory is ignored and `shown_name` is the bare name.
- After the path-file search, `program_directory` is set only when the profile actually opened.
- A hit in the working directory leaves the directory empty.
- The fixed candidates are tried in order and stop at the first one that opens, recording that candidate as the directory.
- "GLOBAL", checked before the split, and "GLOBAL.P00", checked after it, still map to `kGlobalSensorFile` and set `global`.
- A separator in position 0 is still the root and does not split off a directory.

Other places have to follow. The header drops the `run_state.h` include and gains `<memory>`. Whatever calls `locate_profile` must now compute `search`, copy the location into its own state, and raise error 1002 with `shown_name`. The sensor-file reader is moving off `RunState` at the same time, taking a `ParameterText` instead. `to_upper_ascii` now comes from `text/ascii.h` under the `text::` namespace. The callers still need a look to make sure every former use of the returned string is covered.

The tests should pin down the scenario table through a helper that calls the lookup, then either forms the missing message or drains the file into a string. For each case they should compare the directory, file name, global flag and content. Each scenario needs its own injected root and working directory, so the working-directory search can be tested without changing the process's current directory. The tests should skip when `platform::maps_windows_paths()` is false. I'd also add a case where a directory sits at a candidate path, to show the search passes over it.